Opening a long recording, and especially a video whose sound track has to be extracted first, can take a long time. Meanwhile the start screen shows only that the file is opening, with no sign of how far it has got or whether anything is happening at all. The start screen should show how much of the opening is done, moving only forward. It should show this only while a file is actually opening, and show nothing once the session exists or the opening stops.

Today the model shows only that an opening is under way, through `m_splitting` being `Splitting::opening()`. The work itself happens in the static `readMedia`, probably off the main thread given the stop token and the coroutine `openMedia`. It runs `MediaSource::playableAudio` and then `EnergyProfile::read`, and nothing from those steps reaches the model until the result is ready. I am adding an `openingProgress` property, an optional double in whole percents, and a progress callback through `readMedia`. If a track had to be extracted, extraction fills the first half and reading fills the second. Without extraction, reading covers the whole range. This assumes both lower-level calls take a fraction callback, which still needs checking in those classes.

The callback runs on the worker thread, so I will build it in a member `openingReporter(token)`. It rounds down to whole percents and keeps the last value sent in a shared int, so an hour-long file posts about a hundred updates rather than one per block. It also never posts a backward step. Each update is queued on the application object rather than on the model, because the model may already be gone; a `QPointer` guards that case. The queued handler drops the update if the token is expired or cancelled, or if splitting is no longer opening. That way a stale worker cannot write into a new opening or a finished session.

`open` has to clear the value before a new opening starts. `setSplitting` has to clear it whenever the kind leaves opening, so it is empty once the session exists. The test should open a long video and record every change. It should check that the value starts and ends empty, that values in between rise strictly up to at most 1.0, and that each reported value arrives while the kind is opening. Both halves should be heard, meaning some values below 0.5 and some above.